Edge's second constructor creates its two end vertices and frees them in a hand-written destructor, guided by a public integer `owns_ends` that anyone can overwrite or misread. Ownership should follow from the edge's own storage instead. The vertices an edge made are freed when the edge goes, borrowed vertices are never touched, and `owns_ends()` answers the question read-only. The arithmetic helpers also now come from the `fixed` wrap header.

Today the owning constructor allocates both vertices with `make_unique`, releases them into the raw `end_a` and `end_b`, and sets `owns_ends` to 1. `~Edge` then deletes whatever `end_a` and `end_b` point at when that flag is nonzero. Both the pointers and the flag are public. If a caller repoints an end on an owning edge, the destructor deletes a vertex the edge never made and leaks its own. If a caller flips the flag, it either leaks or double-frees. The problem is that ownership is tied to fields that ordinary code is free to change.

I'll hold the made vertices in a private `unique_ptr` to a two-element array, which is null for an edge on existing vertices. `end_a` and `end_b` point into that array. The explicit destructor disappears, and `owns_ends()` just tests the pointer for null. Two separate `unique_ptr<Vertex>` would work too, but that means two allocations where one will do. Putting the vertices inline in `Edge` would make every borrowing edge carry two unused vertices. Keeping them on the heap also keeps the end addresses fixed for the edge's life. The private member is declared after the public fields, so I assign `end_a` and `end_b` in the constructor body before `refresh()`.

`sub32` and `trunc_to_i32` now live in `fixed`, so they need using-declarations here. Any code that reads `owns_ends` as a field probably needs updating to call it, and that still needs a look. Tests should check three things. An owning edge's ends hold the given coordinates and report `owns_ends()` true. A borrowing edge reports false. Destroying a borrowing edge leaves its vertices intact.